Locking an issue book currently makes each caller supply its own description of who holds the lock. Only one engine even uses it, so the two engines report holders differently. The lock should be identified by the named resource alone, the same way on both engines.

Today the dialect's tryLock takes a connection, a resource name and a holder string. The file-lock dialect passes that holder on to tryFileLock. The advisory-lock dialect drops it and calls tryAdvisoryLock with only the connection and the resource. TravaLivro fills the holder through quemTrava, which builds it from the USER or LOGNAME variable, the host name, the pid and a timestamp. So the same "held by" message carries a self-description on one engine and not on the other. The command-line test shows the split: it expects "Ana na máquina fiscal-02" on SQLite but "usuário do banco" otherwise. Keeping the parameter and filling it on the advisory side as well would mean storing extra state there. Dropping it is simpler, because lockHolder already asks the database itself.

So I remove holder from the pure virtual tryLock in the dialect interface and from both overrides. The file dialect then calls tryFileLock with just the database name and the resource. takeLock, tryFileLock and every caller have to follow. That covers quemTrava and the tests that pass "Ana na máquina fiscal-02", which should build the resource name through one shared helper. I still need to check what fileLockHolder reports once no holder is written. A test should pin down that a book held by another session still ends in LivroOcupado naming the book on both engines. It should not depend on a caller-supplied name.